Sorting a large result table, or returning it to its built order, is slow. The view lays out every one of up to 212,518 rows again, so each header click stalls the window. A sort should only redraw the values that are showing. Highlighted rows should clear, the sort indicator should update, and screen readers should still be told what changed.

Today CycleSort, SortBy and ShowBuiltOrder each wrap the shown_ change in beginResetModel and endResetModel. A reset makes the view throw away its layout and ask again for every row's index and flags. Those calls also go through QAbstractTableModel's virtual paths. A sort keeps the same number of rows and only changes their values, so a reset is far heavier than needed. I'll route all three through one helper. It emits dataChanged over columns 1 to the last, since column 0 shows nothing, and only when there are rows and more than one column. It then emits a new orderChanged signal. The view can't rely on modelReset any more to refresh the sort indicator and drop the selection. It has to do both on orderChanged, because highlighted rows would now show other values.

dataChanged over the whole table is still slow in QTreeView, because it locates each changed cell on screen. So the view overrides it for wide ranges: it updates the viewport and posts an accessibility DataChanged event. Small ranges fall through to Qt's own handling. I'll also override index and flags to skip the virtual calls, with bounds checks against shown_.RowCount() and headers_.size(). Tests should pin down several things. After a sort, the selection is empty, the indicator matches, and the rows keep their count. Out-of-range index calls give an invalid index, and flags on such an index gives none.